When I delete a key, the confirmation dialog only asks about "key with ID N". The operator cannot tell from that which physical key is about to be erased from the unit. The question should also show the key's comment and its code, so the wrong key is not deleted by mistake.

Today DeleteKey asks its yes/no question with TrFormat(Text::ConfirmDeleteKey, language(), *index), and the text only has a single %i for the ID. The image already holds what I need for that record. CommentText(*index) gives the comment and KeyCodeAt(*index) gives the code, and KeyCodeToText turns the code into text. Both the comment and the code text are CP1250, so they go through Cp1250ToUtf8 before they reach the dialog. I add that header. The message gets a second slot after the ID, in parentheses, and both slots become %s. I pass the ID as std::to_string(*index) in a braced list of strings, and both translations change to match.

An empty comment would leave an odd leading ", ". So when the comment is empty I show only the code, and otherwise I show "comment, code". The tests that compare the exact question text need the new form, for example "ID 300 (Key 300, <code text>)". They should build the code part with KeyCodeToText rather than hard-code it.